Programs that control the device remotely through the runner cannot yet ask for a fresh read-back of the device state. They also do not learn the input labels or the wording of the bank question, and they have no way to keep the state refreshed while they watch it. Window fullscreen status is reported wrongly as well: every window gets one shared flag, and a disabled window never shows as fullscreen. Remote clients should be able to request a read-back, subscribe to periodic read-back and set its interval, and see correct per-window fullscreen, input names and the bank question text and title.

Today the gateway turns remote requests into runner requests for recall and load, and anything else falls through the default branch. Its state snapshot carries preset names, window names, banks and per-window output details. For fullscreen it takes `read.fullScreen` as one value and ANDs it with `enabled`. Since the read-back now holds one fullscreen entry per window, indexing it by `w` is the fix. I'm also dropping the `enabled` condition so the report shows what the device returned rather than a derived value. A client that wants "enabled and fullscreen" can combine the two fields itself.

For read-back, the runner already has `Request::readBack`. A remote ReadBack kind maps to it with origin Remote and no attended flag. Periodic refresh belongs to a scheduler that the core already owns, not to the gateway. So the gateway only forwards watch, unwatch and period changes to a `ReadBackScheduler` passed in as a pointer. I could have made the gateway run its own timer and submit read-backs itself, but that would put a second refresh loop beside the one the application already has. The pointer defaults to null so that tests and any other constructors that build a bare gateway keep working. In that case watching does nothing, and the header comment says so. The parent argument moves to third position, so any caller passing a parent positionally probably needs a look. In main I pass `&core.readBack`.

The snapshot also gains input labels from `set.LabelIn`, indexed 1..kInputs and stored zero-based, the same way preset names are handled. The bank question text and title come from `app.msg(14)` and `app.msg(15)`, so a remote client can show the same prompt the desktop does. RemoteState and RemoteGateway need matching fields and virtual methods for all of this, which live elsewhere.

Tests should pin down a few things. `toRequest` for ReadBack yields a read-back request with Remote origin. Watch, unwatch and setReadBackSeconds reach the scheduler, and they are harmless when it is null. Per-window fullscreen reflects each window's own entry, including a disabled window that still reads as fullscreen. Input names land in the right zero-based slots.